The plain-provider test, where a debugger thread calls a provider while it is being built and ended, uses a probe type whose members a concurrent call could reach before they are constructed. That makes the test lean on undefined behaviour beyond what it means to show. It should use a provider whose operation touches no members, and its comment should state that limit plainly.

The test builds and deletes `TaskProbe([] {})` in a loop of at least 10000 rounds, continuing until at least 100 calls land. Meanwhile the debugger thread calls slot 22 and expects the neutral answer instead of a pure virtual call. TaskProbe holds a callable, probably as a member, so a call that reaches the derived override before that member is built would read uninitialised state. The property under test is only that registration during SDK base construction yields a neutral answer. So the provider should be one whose override reads nothing of its own, like a `TaskName` that returns a string literal. I define a small `LiteralProvider` deriving from `DkTaskProvider` just for this.

The comment also needs rewording. It should say that the provider's own operation touches none of its members, because a call may reach it before they are built. It should also say DkWhole<T> is the form for providers that do touch members. The thread-checker caveat stays: the vptr is written while the call reads it, so this test is still outside what the checker accepts. The loop bounds and the printed call count stay as they are.